Across the test suites, every parameterised table repeats the same boilerplate. Each row struct declares its own `const char *label`, and each instantiation passes an identical lambda that turns the label into the test name. Several files also define a `PrintTo` that prints the label. This copy-paste drifts and clutters the tables. I want one shared way to give a row a label and name tests from it, used the same way in every file, with test names unchanged.

In this file, `Scenario` and `NameCase` each start with `const char *label`, and both `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto &info) { return std::string(info.param.label); }`. The other parameterised test files do the same, and several of them add a `PrintTo` overload for the case type that only writes the label. The plan is a small support header that provides a base struct holding the label, a printer for it, and a `rowName` function usable as the name generator. Each case struct then inherits from that base, and each suite passes `rowName`.

I'm choosing a base struct over a macro or a templated lambda because aggregate initialisation still works. With C++17 aggregate bases, `NameCase {"newline", "line\nbreak"}` still fills the label first, so no table rows change. Because every file includes the same header, the per-file `PrintTo` overloads can be deleted. A printer defined on the base still has to be found by gtest's lookup for the derived types, and I'll need to check that. Nothing new needs testing. The check is that each suite builds and that its generated names match the old labels exactly, so filters and reports keep working.